The normal check and the event check of a recording entry each carry their own copy of the same steps. Both read the start and end times, both work out each segment's frame count from its marks (with the first segment handled apart from the rest), and both hold the same end-sequence arithmetic, written out several times. These copies have already drifted in wording and are easy to change in one place and forget in the other. I want one definition of these rules that both checks use. The frame counts and recorded cameras they report must stay exactly as they are now.

Today ValidateEvent reads the start time with ReadStartTime, into locals it then ignores, and the end time with ReadEndTime. It then handles segment 0 in its own block. If the segment has frames, its start mark is not synthesised and it is not a data folder, it sets m_recordedCameras to RECORDED_CAMERA_1 and takes the end sequence minus m_nFirstFrameSeq, falling back to m_nFrameCount when the end sequence is not larger. It collects event flags, stores m_nFrameCount and zeroes m_nFirstFrame. Segments 1 onward trust m_nFrameCount when the first segment is not a data folder and either the end mark is real or m_nGroupCount is 0. ValidateNormal holds the same block almost word for word. CollectSegmentEventFlags also repeats "first segment counts from firstSeq when firstSeq < n, else n" twice, and again in its end-of-walk fallback, which also honours m_bOwnCount.

The real cause is duplication across the two check files, not a wrong result. The normal-check file even keeps its own private IsStartTag, TagOf and CountFromEndSequence in an anonymous namespace, while the event file spells the same start-tag test out inline. I'll lift the shared pieces into the shared inline header that already holds TriggerDetails: the start-tag test, a small struct plus a function that reads both times, a marks-only frame count per segment, CountFromEndSequence, and the end-mark fallback. I'll drop the local copies, and with them the date_time include that only the time locals needed. I'll check that TagOf has no remaining use before deleting it.

I'd rather fold segment 0 into the loop than keep a shared "first segment" helper beside a "later segment" helper. The one function just branches on i == 0. Folding needs two equivalences. First, the old code assigned RECORDED_CAMERA_1 where the new one ORs it in, which is the same because the mask was cleared to 0 just before. Second, "real end mark or no group count" turns into an early return of 0 when the end mark is synthesised and m_nGroupCount is nonzero. The data-folder test reads the front segment's kind for every i, as the later-segment code already did. The old first-segment block stored m_nFrameCount and cleared m_nFirstFrame for segment 0 explicitly. I still need to look at the rest of the loop body to make sure it leaves segment 0 with m_nFirstFrame of 0 and the running count starting at its f.

CountFromEndSequence's comment mentioned the own-count case, but the function never used it. Only the end-of-walk fallback looks at m_bOwnCount, so I'll keep that rule in the fallback and fix the comment to match. The fallback must still do nothing when f is already set or the end sequence is 0.

In ValidateNormal the walk condition (a group count, or a data folder in front) is the same for every segment. I'll compute it once before the loop. Its error returns from CountSegmentFrames stay as they are.

Tests should compare both checks before and after on entries with one camera and with two cameras. They should cover a data folder, a synthesised start mark on segment 0, and a synthesised end mark on a later segment with m_nGroupCount both 0 and nonzero. They should also cover an end sequence at or below m_nFirstFrameSeq, and a walk that finds nothing, with and without m_bOwnCount. Frame counts, m_recordedCameras and the return codes from time reading must all match.